Value cells for fraction fields without a number format read poorly. A Single holding 0.15 comes out as 0.150000005960464 instead of 0.15, and the whole part of a Single or Double is not grouped. The grid should show such values with exactly the decimals they have and commas between thousands. Save As as displayed should write the same text, so users see the values as they were entered.

Today both the unbound fetch and the walk through value cells in GridCellPresenter turn a field's value into text with TextOf. They ignore the field's type. The engine keeps a Single as a double, so a single-precision 0.15 widens to 0.150000005960464, and a Double gets no grouping. I'll add a text function in CellTexts that takes the value and its field type. For a Single, it first narrows to float and reads back the shortest to_chars digits as a double, so 0.15 becomes 0.15. I'm not rounding to a fixed number of places because that would mangle 16777216 or 0.30000000000000004. Next it writes the number in fixed form with to_chars and puts commas into the whole part while leaving the sign in front. A buffer of 400 covers the longest double.

Several cases need no digits of their own: nulls give empty text, while Decimal and other types, non-double variants, and non-finite values pass straight through as value.toString(). The presenter's two call sites need the field type, so the walk has to expose it. The test should cover a Single such as 0.15, a large negative Single that needs grouping, a power of two, the full digits of 0.1+0.2, 1e21 written out in full, zero, a Decimal left unchanged, a null, and text.